When the UI test driver starts the program under test and the launch fails, the whole test fails at once, however the launch failed. Under Wine on a loaded or memory-short machine, CreateProcess sometimes fails because the new process dies while it is still starting, and those runs fail for reasons that have nothing to do with the program. A launch that fails because of the machine should get one more attempt. The log should say that it happened, with the error code and what the code means. Failures that point at the exe itself should still fail at once.

Right now AppProcess::Start calls CreateProcessW once. If that fails it calls FailLast with "cannot start" and the exe path, so every launch failure ends the test. Wine reports a program that ended before it finished starting as ERROR_INTERNAL_ERROR, and that happens when the machine is under load or short of memory. The out-of-memory and resource errors (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT) are the same kind of failure: the host is at fault, not the exe. A missing file, a bad path or a bad image should still fail right away, because retrying those only hides real mistakes.

I'll wrap the CreateProcessW call in a small lambda so the same call can run twice. A helper in an anonymous namespace maps the few machine-failure codes to a readable name and returns null for any other code. On the first failure I read GetLastError into `first` and build one message containing the path, the number and the name if there is one. If the code is not a machine failure, I call Fail with that message. Otherwise I print a "ui driver:" line to stdout saying I'm trying once more, flush it so it shows up in the test output in order, sleep for a second, and retry. If the second attempt also fails, FailLast adds the new last error to the first message plus "nor on a second try". If it succeeds, I log that it started on the second try. This needs <cstdio>. I'm deliberately not adding a retry loop with backoff: one extra try covers a passing spike without stretching a real fault into a long stall.

The two paths out of the failure branch are worth checking. Fail must not return into CloseHandle on a zeroed `info`, so I should check that Fail and FailLast really never return. The `startup` and `info` structures are passed again to the retry. That is probably fine, since a failed CreateProcessW shouldn't leave handles behind. It's hard to test this by forcing ERROR_INTERNAL_ERROR. A reasonable check is that starting a nonexistent exe still fails at once, with the error number in the message and no retry line printed.